Loading the routing part of a state file accepts any number it can parse. A damaged or hand-edited file can hold a negative sub-channel outflow, a flood-plain share above one, an absurd discharge or speed, a reservoir volume of any size, or a wave front far outside its channel's delay line. The model then starts from that state and produces nonsense with no warning. Each value should be checked against what it can physically or structurally hold. A value outside that range should stop the run with the usual storage error 71, naming the value and its line.

Today the routing reader takes almost everything through `in.Double` or `in.Long`, and the only check is that the text parses. The sole range check is a hand-written bound of plus or minus one billion on `useRunningAvg`. The wave front goes through `in.Long` and is cast straight to int, so it can point anywhere, even though it indexes the channel's delay line. The rest of the state reader is moving to ranged reads: the soil and infiltration blocks now use `in.Ranged` and `in.CheckRange` with a `StateRange`. So I want the same discipline here rather than a separate set of checks.

I'll define the ranges once, in the anonymous namespace, with a comment on what each quantity means. Water rows are in mm per routing interval over the channel's area, and I cap them at 1e12, since a river beyond that through one cell is no real state. Row 0 is water and cannot be negative. Rows 1 and up are tracer concentrations, so I give them a signed range, and `flow_row(r)` chooses between the two. The other ranges are these. A flood-plain share lies between 0 and 1. Discharge runs up to 1e7 m3/s and speed up to 1e3 m/s. Reservoir volume runs up to 1e15 m3. The water level lies between -1e5 and 1e5, which keeps the -9999 "no level" marker valid. The wave front is an integer between 0 and `subint + w.delayElements`, so its range has to be built per channel and cannot be a constant.

The edge cases that matter are the values that are legitimately negative. The overlap store books the water the delay changes made, and that can go below 0, so it gets the signed range. The inflow values (`subStepInput`) and the tracer rows of reservoir storage are also signed. Only row 0 of reservoir storage uses the volume range. Running averages have no obvious physical sign, so they get the signed range too. They are parsed by hand with `strtod`, so I call `CheckRange` on each one, reporting `in.line() - 1` because the whole row has already been consumed. For `useRunningAvg` I keep the parse-failure check. The magnitude bound moves into an integer `kSwitch` range through `CheckRange` at the stored line, so the message matches every other range error. The resampling path in `ReadResampledStates` must use the same ranges, or an old file with a different sub-channel count would skip the checks.

While I'm in here, the reservoir part of `ReadStorageFile` has grown long enough to split out into `ReadReservoirStates(in, layoutVersion, firstLine)`. The reservoir-count error currently uses a local `position()` helper. The new function can compute the same position as `in.line() - firstLine + 1` and take the name from `in.path()`. That means `ReadReservoirStates` needs a declaration in the class header. `ReadStorageFile` also has to pass on the line the block starts on, and I still need to confirm that it has that value at hand.

I'll leave the exact wording of the messages to the reader's `Ranged`. I'll give the river record its own labels for discharge and speed instead of the shared "a river record", so an error says which value was wrong. I also need to check that `StateRange`'s third field really means "must be an integer". The front range relies on that, because a fractional front would otherwise be truncated by the int cast.

Tests should check the following cases:
- A flood-plain share of 1.5, a negative row-0 delay-line value and a wave front one past `subint + delayElements` each fail with 71 at the correct line.
- A level of -9999 and a negative overlap store load fine.
- A `useRunningAvg` beyond one billion is rejected.
- A reservoir-count mismatch still reports the same position it did before the split.
- A file resampled from a different sub-channel count runs through the same checks.